The server browser tests work out the steel skin's frame and body colours, and the centred window's position, with their own copies of literals and arithmetic. Another window test file does the same. The numbers can drift apart: the browser's X is hard-coded as 0 instead of being computed from its width. Each fact should be defined once, in the shared test helpers, so every window test agrees on the same colours and the same centring rule.

This test file declares its own kSteelFrame and kSteelBody. It places the 640 x 466 browser at kBrowserX = 0 and kBrowserY = 240 - (466 + 15) / 2. It also has two ink counters. RowInk scans from 10 to 630 and subtracts both skin colours. CellInk repeats the same logic for any column range. The other window test keeps its own copies of those two colours and a Place/Centred helper. I'm moving the colours and Centred into the shared window_test helpers beside kSoloY. Then both files read them from there, and this file drops its using of platform::Rgb.

Here I'll set kBrowser = Centred(640, 466) and keep kBrowserX and kBrowserY as names for its fields, so the existing uses keep working. Centred gives x = 320 - 640/2 = 0 and y = 240 - (466+15)/2, the same values as before, so no expectation moves. RowInk becomes a thin call to CellInk over 10..630, so the row/cell ink rule lives in one place. I'll reword CellInk's comment to say the x bounds are measured from the window's left edge. No new test is needed. The existing browser and menu tests should pass unchanged, which pins down that the shared values match the old literals.